The window-level document tests cover round trips, captions, load and save errors and the unsaved-work question. Several behaviours of the real window have no test at all: the standard keyboard shortcuts, the Edit/Source/View tab switch, and the font face and size boxes with the formatting buttons. Today a regression in any of them would go unnoticed. Each matters to users: a shortcut could fire twice or also act in the focused pane, a tab click could mark an untouched page as modified or change its bytes on save, and the font boxes could drift from the selection.

This test file drives the real window through a `WindowFixture`, using real files. It checks byte-for-byte round trips, captions, load and save errors, and the question asked before unsaved work is replaced. Three areas that users touch all the time still have no test: the keyboard shortcuts, the mode tabs, and the font and size boxes. I want real key and mouse events on the real panes, because these bugs sit in focus handling, in the web view's focus proxy and in the page's own reaction to keys, and isolated unit tests would not catch them.

For the shortcuts I build a `KeyboardCommands` on the window with a callback that records each command it is asked to run. That lets me check that each key maps to one menu item, by its item name such as Label4 for Save, and runs it exactly once. The harder part is proving the focused pane ignores the key. In the source pane I type first so there is something to undo, set a selection, press the key, and then expect the text to be "xyabc" with the selection unchanged. That rules out the pane doing its own undo or paste. On the design surface I select "words", press Ctrl+B or Ctrl+X at the view's focus proxy, and wait 200 ms. The page's HTML must be unchanged and the selection still "words". The negative rows also need pinning: a plain letter, Alt in place of Ctrl, and a key pressed in another window must all record nothing.

For the tabs, the claim is that switching is never a change. I load a page whose GENERATOR names the surface control, with odd spacing and a bare CR inside a paragraph. I then click tabs in a sequence that includes repeated clicks on the current tab. After each click I expect several things. The selected index and the front frame match the tab, and Source mode is current. The source holds the editor's generator name, not the surface's, and keeps the odd text. Nothing is selected in it, and the document is not modified. I hide the source pane before each click to imitate the pointer crossing the surface. On the Source tab I also give the pane focus, so that its losing focus is exercised. At the end the design surface still carries its own generator name, and a save must reproduce the original bytes exactly. A second part checks the other direction: text typed in the source reaches the design surface when Edit is clicked, after a click on the current Source tab has refreshed the source first.

For the font boxes I make a fresh `ToolbarState` on the live surface. Before that state has seen a complete document, picking a size or face must leave the page untouched. Its first document must clear the size box's selection, and a later document must leave a chosen size alone. For Enter in the size box there are two data rows. Typing "9" is expected to leave "2" in the box with the text at size "3". Typing "5" gives 5 in both. The list must stay at 7 entries. The boxes and the latched Bold button must first show the selection's Tahoma, 3 and bold state.

For faces, a face picked from the list (Verdana) or typed with Enter (Liberation Serif) must reach the selected text. In Source mode a pick instead inserts a `<FONT FACE="Tahoma">` fragment at the caret and leaves the surface alone.

Supporting pieces: the test needs a page helper that builds the test page from a body, the two generator names as constants, and includes for the keyboard, toolbar-state, combo box and line edit headers. It also needs small accessors for the window's two combo boxes and an updated header comment. The fixture's `clickTab`, `frontFrame`, `setSourceMode` and toolbar buttons are already there to rely on.